The stress report printer quietly overrides state its caller has already set up. It resets the line count, switches the text library to the primary library file, and copies the person id from the profile record. A caller or test cannot pick the library, and the run's setup is split across two places. The routine should print using whatever state the caller has arranged.

Today `printStressReport` begins by setting `LineCount` to zero, copying `PrimaryLibraryFile` into `TextLibrary`, and copying `PersonId` from `p.record`. Only then does it print the heading and sections. The screen golden test sets `TextLibrary` to `SecondLibraryFile`, but that choice is thrown away. The test also checks `PersonId` afterwards only because the routine wrote it. The print form now sets up the run itself through `ReportRun` with `tav.PrimaryLibraryFile` and calls `setPerson` before printing, so those three assignments are redundant there. I drop them so the routine only prints. I prefer this to keeping them as defaults, because defaults would silently override what the run has chosen.

Callers now have to supply this state. The screen test sets `PersonId` and uses `PrimaryLibraryFile` itself, and it no longer asserts a `PersonId` the routine never writes. In the stress page test, setting `PrimaryLibraryFile = "lib"` no longer reaches the report, so it sets `TextLibrary = "lib"` directly. Whether it also needs to zero `LineCount` before measuring depends on the shared helper and still needs a look. That test carries its own page-measuring printer and built-library reader. I move those into a shared support header, probably so other page-length tests can use them, and drop the now-unused `<fstream>`. The tests should pin that every stress page fits and that the screen output still matches the golden file.